The `run` command always splits a word at whitespace, so with an automaton whose inputs are all single characters, `run datei 111` treats "111" as one unknown symbol. It stays in the start state, gives no output and raises no complaint. Words should be read character by character in that case. `--leerzeichen` should force splitting at whitespace and `--zeichenweise` should force character-wise reading, and asking for both should be refused. When a symbol has no entry, every output format (text, CSV, JSON) should name it, so a student can see why a word ended where it did.

Today `run` turns each word argument into a list of symbols by splitting at whitespace. It then reports outputs, end state and acceptance. `laufAlsJson` writes `outputs`, `state` and `accepted`. `gibLaufKopf` and `laufAlsZeile` produce four columns for text and CSV. A step whose symbol has no entry still counts as a step: the output is empty and the state stays put. The result has no trace of it, so "111" against a machine with inputs 0 and 1 looks like a silently rejected word.

I want two things. First, the way a word is broken up should follow the automaton: if every input is one character, read the word character by character. Second, the run result should carry which symbol found no transition. `TLaufErgebnis` gets an optional `ohneUebergang`. It is an index into the symbol list, so the formatter has to receive the symbols as well. That is why `laufAlsZeile` takes `symbole` now. JSON writes the symbol under `noTransition`, or null when every step had an entry. Text and CSV get a fifth column, "ohne Übergang", which stays empty in the normal case. The symbol passes through `ausWindows1252` and `nachUtf8` like the state name.

The code suggests two other routes, and I reject both. Always reading character-wise would break automata with multi-character inputs. Keeping whitespace splitting as the only mode is exactly today's trap. So the choice is automatic, with two explicit overrides. The overrides contradict each other, so `--zeichenweise` together with `--leerzeichen` ends with code 2 and an error saying they "schließen einander aus". I don't silently let one of them win.

Some edge cases need care. Under `--zeichenweise`, "1 1" must end in q0 with nothing missing, so whitespace between characters should be skipped rather than fed in as a symbol. With the default on a one-character alphabet, "1201" must step over the unknown "2" and keep going, ending in q1 with "2" named. Under `--leerzeichen`, "111" stays one symbol and ends in q0, and that symbol is what gets named. The existing JSON test uses "a  \ta" and expects the symbols {"a","a"}. Its automaton probably has one-character inputs, so it needs `--leerzeichen` to keep its meaning. The CSV expectation for "b a" gains the header column and a trailing empty field. The multi-word dialog should match: it gets the same column and a way to choose the splitting. Its test then has to pick the whitespace mode explicitly.

For the test I build a small EDEA machine by hand: q0 -0-> q0, q0 -1-> q1, q1 -0,1-> q0, q0 accepting and no error state. I run four cases through JSON. The default on "111" ends in q1. `--zeichenweise` on "1 1" ends in q0. `--leerzeichen` on "111" ends in q0 with "111" named. The default on "1201" ends in q1 with "2" named. For every case I check both `state` and `noTransition`, including that it is null where nothing is missing.

I also pin down one exact CSV line for "12", including the new header and the named "2". Finally I check that the two flags together give code 2 and the message. That covers JSON, CSV and the conflict in one place.